The arena data tests each load an arena's model and then its skeleton by hand, and every test does it a little differently. One expects the skeleton load to succeed only after the model has already been freed. Others assert on it separately. A skeleton failure also leaves the loaded model allocated when the assertion aborts. I want loading an arena's model together with its skeleton to be a single step in these tests. If either part fails, the test should see a null model and nothing should be leaked, so failures are reported the same way everywhere.

Today EveryArenaEntryLoadsWithTheGamesReaders, PolygonsAndVerticesStayInsideTheirTables and SceneryKeysMoveTheScenery each call model_load on arena_table[stage].model_entry and then call skeleton_load on the skeleton_entry. The first test checks the skeleton with EXPECT_EQ after model_free. The other two use ASSERT_EQ right after loading the model. When that ASSERT_EQ fails, the test returns with the model still allocated. The same two-step sequence is repeated three times with different checks.

I'll add a small static helper next to the tests. It takes the archive, the stage index and a Skeleton pointer. It loads the model, and if the model loaded but skeleton_load fails, it frees the model and returns nullptr. Each test then keeps only ASSERT_NE(model, nullptr). I'm passing the stage index instead of an ArenaInfo reference because SceneryKeysMoveTheScenery only used its arena local for the trace and the entries. That local can go, and the SCOPED_TRACE can read arena_table[stage].model_entry directly. The other two tests still need arena for textures and other fields, so they keep it. I'm not adding a separate out-parameter for the skeleton status. A single null result is enough, and it keeps each call site to one line.

There are a few edge cases. If model_load itself returns null, the helper skips the skeleton load and returns null, which is the same outcome the tests already asserted on. The skeleton is still a function-local static in each test, and the helper writes into whatever pointer it is given. One behaviour changes: in the first test the skeleton is now loaded before the model checks instead of after model_free. A skeleton failure now fails the ASSERT_NE and stops that test at that stage, where before it was a non-fatal EXPECT. That is acceptable, and probably what a broken entry should do.

No new test is needed. The existing three tests pin down that every arena's model and skeleton load together. On failure, the trace line names the model entry rather than the skeleton entry, which is a small loss in diagnosis that I accept.